How a file dialog uses the page's default path (an existing folder, a folder plus file name, a bare name, a missing folder) is buried in the GTK dialog code and has no tests. The rules should be checkable without opening a dialog, and a save dialog should never be given an empty proposed name.

Today apply_default_path in the dialog code does everything inline with std::filesystem. It returns on an empty path. An existing directory becomes the current folder. Otherwise the parent becomes the folder if it exists, and in save mode the filename is always set as the current name, even when it comes out empty. None of this can be tested without a live GtkFileChooser. So I am moving the decision into the GTK-free shell header as a plain result: an optional folder and a name. The dialog code then only applies that result, and it skips an empty name. This header now needs filesystem, and the dialog file no longer does.

The test should pin down several cases. An empty path gives nothing. A bare name keeps the folder unset. A folder that exists gives that folder, also with a trailing separator, where the folder keeps the separator and the name is empty. A missing parent gives the name but no folder. A regular file used as a parent directory gives no folder. "/call.html" gives root as the folder. A Windows-style path is probably one bare name on POSIX, so the test should say so.